The page kinds depend directly on the main window class. They call its slots, use its static toolbar-button lookup, and the page-kind header pulls in every concrete page and the main window. This coupling makes pages hard to build or test on their own. Pages should depend only on a narrow host interface, not on the main window.

Today frmMain::Button is a static helper on the main window that scans a toolbar's actions and returns the one whose data() matches the key. PageKind::enableFindNext calls it, so the page code needs frmMain. PageKind also holds a frmMain reference to reach mnuToolsFind_Click and the other slots. PageKinds, the aggregate that builds FolderPage, NotePage and the rest, lives in the same source as PageKind, so that one header brings in everything. I am moving the lookup into a free ToolbarButton function beside EnableAction in the page-kind code. Its toolbar parameter becomes const, and it keeps the null-toolbar guard and the nullptr result when nothing matches.

With Button gone from frmMain, its uses in setTips, MakeMenuIcons and UpdateLockCommands switch to ToolbarButton. PageKinds moves to its own shell header, and this file includes that header in place of pages/PageKind.h. A test should confirm that ToolbarButton finds actions by key and returns nullptr for a null toolbar or a missing key.